Running `pellam-cli duration` on a path that exists but cannot be read, such as one without read permission or a directory, is not rejected as bad input. It goes on to probe as if it were a recording whose duration never arrives. Such paths should fail at once with an accurate reason instead of the blanket "no such file".

Today `Run` only calls `::stat` on the argument and complains "no such file" when that fails. A file that exists but is unreadable passes the check, and so does a directory. Either one then reaches `SequentialProbe`, which probably keeps retrying and reports a duration that never arrives, when the real problem is the input. The "no such file" text is also wrong whenever stat fails for some other reason, such as permissions on a parent directory.

I'd rather not guess at readability from stat's mode bits. Instead I open the file with `fopen` in "rb" mode, close it right away, and pass `strerror(errno)` to `Complain`, so the message names the real cause and the exit goes through `Complain`'s bad-input return. A directory can still open successfully on some systems, so I keep a stat check and reject `S_ISDIR` with `strerror(EISDIR)`. This needs `<cerrno>` and `<cstring>`. Tests should cover a missing file, a file with read permission removed (this needs a non-root run), and a directory. Each should return bad input with the matching error text and never start the probe.